The vm engine tests repeat the same run helpers in more than one file. The file with the general vm engine tests and the process tests each have their own copy of the refusal check. The engine file's failed-run helper also reimplements a run that the shared header already does for the both-engines comparison. These copies have already drifted: only one of the refusal checks makes sure that nothing was printed. The wanted outcome is one shared set of vm test runs that every test file uses, so that a fix to a check reaches every test that uses it.

Right now the shared header has a namespace both_engines. It holds outcome, which runs main and returns the output, or for a failure the output plus the diagnostic chain and the report, and it holds same_on_both. In this file, failed_run builds its own interpreter and catches script_error itself. It checks processes() against 0 inside the catch and calls ADD_FAILURE if the run did not fail. There is also a local refused. A copy of it in the process tests lacks the final check that a refused program printed nothing.

I'll change the shared run so it returns a small struct: the text, whether the run failed, and the live process count. With that, failed_run becomes four lines that assert failed and live == 0 and return the text. same_on_both keeps comparing only the text. I'll move refused into the header, keeping the stricter version that expects out.str() to be empty. I'm choosing that one on purpose. Dropping the check would weaken the engine tests. The process tests gain it, which is probably correct, because a refusal at start should run nothing. Still, I need to confirm those tests still pass. I'll rename the namespace to vm_test, since it now holds more than the both-engines comparison. Every using-declaration that names both_engines has to follow, including the one in the container test file.

The process count is now read inside the catch on a failure and after the try otherwise. On a failure, live is taken inside the catch, as before, which should give the same count. failed_run keeps returning the text even when the run did not fail, just as before. The existing comparison tests and the refusal tests are already the check here. They should pass unchanged on both engines.